Writing a tall sheet is slower than it should be. Its rows are turned into records in pieces on several threads, and each piece builds its bytes in new memory that is dropped once written. On large sheets, getting and returning that memory costs more than making the records. Conversion of tall sheets should spend its time making records, not waiting on memory. The output must stay byte-for-byte the same and in row order, for any number of threads and any row count.

Today WritePiecesAhead keeps up to `threads` futures in flight. Each runs `piece(first, last)`, which makes a fresh std::string, fills it through WriteRowBlock one block of rows at a time, and returns it by value. The main loop takes the front result, starts another piece if rows remain, and writes the string. So every piece grows a new buffer from nothing and frees it right after writing. That churn is the cost I want gone.

My plan is a small pool of strings owned by WritePiecesAhead: `threads + 1` of them, handed out round-robin by a running count. Each task clears its string, which keeps the capacity, lets the piece append into it, and returns a pointer. The pool needs exactly one string more than the in-flight limit. When the front result is taken, up to `threads - 1` other pieces are still running and one new piece starts before the write. The string being written is the one just before those in the rotation, so the new piece can never land on it. I still need to check that StreamWriter::Write does not keep a pointer to the bytes after it returns. The piece lambda in WriteSheet changes to take `std::string&` and no longer returns anything. A call elsewhere at the start of a run, KeepFreedMemoryForReuse, probably also asks the allocator to keep freed memory. I would look at that separately.

A test should write a sheet with many more pieces than `threads + 1`, so every string is reused, and a last piece shorter than kRowsPerPiece. It should check that the output matches the single-threaded path exactly, with `threads` set to 1 and to several. That pins down the clearing and the rotation.